The helper that reads a route point's position, RoutePointPosition, has no tests. Its output for messy input is easy to change by accident: extra blanks, tabs, a missing third field, or a very long second field. I want its current behaviour recorded case by case, odd results included, so that any later change to what it returns shows up in the test suite and is made on purpose.

RoutePointPosition takes a route point string and returns what should be its first two fields, the position, without the trailing third value. The plain case is clear: "100.00 200.00 120.00" gives "100.00 200.00". The edges are less obvious. I want to cover several inputs: blanks around the string, several spaces between fields, only two fields or one or none, a tab inside the first field, and a second field either side of a length limit the names put at fifty characters. Expected values come from what the function does now, not from what it perhaps should do.

Some of these results are surprising. Two fields alone give "100.00 ", so the second field is dropped and a trailing space stays. A tab does not separate fields, so it stays inside the first one. A second field of 60 characters is dropped, while one of 40 is kept. I name those cases plainly, for example TwoFieldsLoseTheSecond, so a reader sees it as recorded behaviour, not an endorsement. Whether to change that is a separate decision.

I use a value-parameterised suite, with a small struct holding the name, the input and the expected position. A lambda turns each case name into the test name, so a failure names the case directly. This sits next to the existing Lines helper and the squadron column tests, and it probably needs nothing beyond the header that already declares the function.